A game-list source can load a new board that runs at its own output rate. Today the play list has no way to hear about a rate that changes after a source is loaded, so the output keeps the old rate. The source needs to be able to tell the list its new rate. The list should then have the output use that rate whenever that source sounds, whether it is playing or prepared.

Today the switcher keeps m_currentRate and m_preparedRate and publishes them in a deck. Nothing lets a source change its rate once it is loaded. The game-list source now loads boards on its own loader thread, and the render path waits until the output runs at the board's rate before taking the board. So the source needs a way to ask. I add a public SetSourceRate. It checks under the record lock that the source is m_current or m_prepared and returns false if it is neither. It then queues the ask in m_rateAsks and sends a Rate request. The worker handles that request in ApplySourceRates. That keeps every write to the deck state on the worker under the entries lock, and it avoids touching the rates from the GUI thread.

There are edge cases. Asks may pile up, so I swap the whole vector out and apply each ask in order, which means a later ask for a source overrides an earlier one. A deck that is out during a change, when m_role is not None, is not replaced, and the next deck carries the rate. A freed source's address can be reused by another source, so FreeBatch must remove that source's asks. Tests should cover these cases: false for a source the list does not hold, the rate reaching the deck for the current source and for the prepared source, no republish during a change, and stale asks dropped after a free.